The service order window cannot print labels and cannot check a unit's accessories. There is no way from the button bar to print a label sheet or thermal labels, or to reach the thermal port. The Observation tab lists accessories in a grid, but staff cannot confirm each one by scanning its bar code, and the grid does not show which ones have been checked. Both are needed when equipment is received or handed back.

The form's header declares the entry-grid, items, lines and keyboard work, and each of these lives in its own source file that the header comment lists. I keep the same split. The label and accessory-check work goes in its own uAssOrdemServicoEtiquetas.cpp, which the header comment names. The header declares two buttons: sbEtiquetas for the label sheet, thermal labels or thermal port, and bbConferir for checking an accessory by bar code. It also declares their click handlers and a draw-cell handler for dbgdAcessorios, so checked accessories can be styled differently. A private ligarEtiquetas() wires these the way ligarGrades() wires the grids, and ligarEventos calls it after ligarGrades.

Several other places need to change. montarBotoes creates sbEtiquetas next to bbOSInterna and adds it to the bar's loop. montarAbaObservacao places bbConferir beside the accessories grid. FormKeyDown maps F1 to bbConferir so a scanner operator can start a check without using the mouse. I still need to check that F1 is not already used in that switch.

The readability tests should still pass with the new "Etiquetas" and "Conferir Acessório " captions. The small-screen check should confirm the button bar and the Observation tab scroll rather than squeeze when they no longer fit.